The VirusTotal provider reaches into the process environment and the key store on its own to get its key and base origin. Settings should come in from the caller instead, so the provider behaves the same regardless of environment and is easy to test.

Today `vt_key()` returns `keystore::get_virustotal_key()` or an empty string, and `vt_config` calls `std::getenv("VT_BASE")`. It takes that value only when it is valid UTF-8, even if empty, and otherwise falls back to `k_vt_default_base`. So the enrich module depends on hidden global state. URLhaus has the same pattern. The keystore is being reworked to take environment values as an argument, so the old no-argument key getter goes away anyway.

I'll delete both helpers and their declarations. Callers will build `VtSettings` directly, mirroring how `urlhaus_config` now takes ready-made `UrlhausSettings`. I'll drop the `12000` default on `timeout` so callers have to choose it. An aggregate that omits `timeout` probably ends up zero, so every construction site needs a look. Whoever reads `VT_BASE` must keep the "set, even empty" rule and the UTF-8 check. `<cstdlib>`, the secrets header and the UTF-8 header become unused here. Tests should pin that a provider built from explicit settings uses the given base and key unchanged, and that a blank key still skips lookups.